The model editor's right-hand pane misbehaves. The couple and reaction sheets put all their fields in one wide row, so the pane has to scroll sideways, and focusing a field can push the lists' left side out of view. Opening a chooser's drop-down or a message box hides the entry editor in the middle of an edit. The editors stay active when no entry is selected, or when the "Dummy" species is selected, so there is nothing real to edit. Closing the editor while a field has focus should also be clean. The pane should fit without sideways scrolling and should keep the editor open while it is in use.

Today buildCoupleEditor places its five fields with addCaptioned, one column each with the caption above the field: Ox, Red, E°, k° and a all sit in a single row. buildReactionEditor does much the same. It puts captions on row 0, with Reagents and Products each spanning two columns, and all six widgets in one row beneath them. Both sheets therefore need a wide pane. The scroll area then scrolls sideways, and when a field near the right takes focus, the view follows it and the lists' left edge goes out of sight.

I want each caption beside its field, with the fields spread over two rows. I'll add a small addBeside helper that puts the label in one column and the field in the next, with an optional span. The couple sheet becomes Ox and Red on the first row, with Red spanning three columns so the two rows line up. E°, k° and a go on the second row. The reaction sheet reads like the equation: "Reagents", a "+" caption, then Kf, and below it "Products", "+" and Kb. A second helper, stretchFields, gives stretch 1 to every odd column. The fields share the extra width while the captions stay at their natural size. On the scroll side, I'll turn the horizontal bar off and set the scroll area's minimum width to the sheet's minimumSizeHint plus a vertical scroll bar's width. The pane then only ever scrolls vertically. That is only worth doing once the sheets are narrow, or the minimum would be too large.

The focus handling is the second issue. leftPanel is connected to QApplication::focusChanged, and it hides an editor whenever the old focus widget was inside the panel and the new one is not. A combo box's popup and a QMessageBox are separate windows, so opening either one counts as "leaving" and the editor snaps back to its title. I'll return early unless both old and now are non-null and now->window() equals this editor's window. One consequence is that focus going to null, such as switching to another application, no longer hides the editor. I think that's right: the panel is still in use when the user comes back. With both widgets now known to be non-null, the inner test no longer needs its null checks.

Teardown also needs care. While child widgets are destroyed, focus moves, and focusChanged can still call leftPanel, which reads stacks_ and the panels while they are going away. An explicit ~ModelEditor that disconnects that one connection before the children die avoids this. It needs a matching declaration in the header, which I still have to add.

Last, the fill functions should disable their panel when there is no real entry. For species, row 0 is "Dummy", so the valid range is 1 through species.count(). For couples and reactions the list rows are zero-based, from 0 up to but not including count(), and they map to model index row+1. I'll call setEnabled with exactly the same condition each function already uses to fill the fields, so the two can't drift apart. A disabled panel also means the textEdited and chooser handlers can't mark a list modified for a row that doesn't exist.

Tests should check the following. Neither sheet needs horizontal scrolling at the pane's minimum width. Each panel is disabled with no selection, and the species panel is disabled on Dummy. Opening a chooser's popup or a message box leaves the editor shown, while tabbing to a list outside the panel hides it. Destroying the editor while a field has focus does not crash.